The radio model leaves several pieces of its state open to direct writes: the language, the band state and the band-list selection. A caller can switch the language and the channel grids keep their old texts while the windows never hear of it. A caller can also assign the band or the selection and skip the frequency limits and VFO defaults that go with it. The model should be the only place these change. A language switch should re-text the channels and tell the windows. Every band change, including decoding an image, undoing and replaying, should keep the limits and VFO defaults in step with the selection.

Today the model exposes `language`, `band` and `bandSelection` as plain public members. `ForceWriteUnlocked`, `DebugUnlocked`, `fmGrid` and `debugValues` are const reference members bound to private storage. `applyBand` is public too. So anyone holding the model can set `language` without `channels` re-texting its rows, and no window learns of it. Anyone can overwrite `band` wholesale, or move `bandSelection` away from the limits actually written by `applyBand`. The snapshot restore code does exactly that today: it assigns `m.band = p.band` and `m.bandSelection = p.bandSelection`. Those two assignments never touch the VFO boxes or bandwidth lists in `options`.

The fix is to make the model own these fields. I'm moving them to private `m_language`, `m_band` and `m_bandSelection` and giving read-only accessors. Writes go through named operations. `setLanguage` returns early if nothing changes. Otherwise it stores the language, calls `channels.RefreshChannelTexts`, and emits a new `languageChanged` signal so windows can re-caption. I'm also replacing the reference members with const getters. A reference member is an odd way to publish read-only state: it ties the object to its own storage and blocks assignment. A getter says the same thing plainly. `applyBand` becomes private, because calling it alone changes limits without moving the selection.

There are two band indexes, and they can legitimately differ. The selection is the band whose limits are in force. `band().BandIndex` is the band last accepted, which `changeBandSelection` checks new choices against. Decoding is where they part. I'm adding `takeBandVariant`. A known variant (0 up to, but not including, `kBandCount`) is selected quietly. Any other byte leaves the selection as it is and only sets the accepted index to 0. Start-up and the command line's write keep using `selectBandQuietly`. The decode path still needs a look so it calls `takeBandVariant` instead.

Undo and replay have to restore both indexes at once, so I'm adding a small `BandChoice` pair with `bandChoice()` and `restoreBandChoice`. Restoring runs `selectBandQuietly` on the selection, which reapplies the band's limits and VFO defaults and announces a moved selection. After that it overwrites the accepted index, but only if that index is in range. An out-of-range selection is ignored, the same way `selectBandQuietly` already ignores it. `BandGroup` is the only other part of the band that the channel editor sets. `setBandGroup` accepts 1 or 2 and refuses anything else, so the stored group is always A or B.

Callers elsewhere must follow. The model's source writes `m_band`, `m_language` and `m_bandSelection` directly. The snapshot restore switches to `setLanguage`, `restoreBandChoice`, `setBandGroup` and the new getters. Tests read `band().BandIndex`, `band().BandGroup` and `language()`. Other readers of the old member names probably exist in the windows and the codec and will need converting as the build turns them up.

Tests should pin down the following:
- Setting the same language emits nothing.
- Setting a different language emits `languageChanged` once and re-texts the channel grid.
- `takeBandVariant` with an unknown byte keeps `bandSelection()` and sets `band().BandIndex` to 0.
- With a known variant, it moves both and writes that band's VFO frequencies and bandwidths.
- `restoreBandChoice` reproduces a diverged selection/accepted pair exactly.
- `setBandGroup(3)` leaves the group unchanged.